The PCX run decoder and the BMP palette-row code each declare their own enum for choosing the portable or the best SIMD path. The tests for each repeat the same path list and naming logic. These should share one type and one test helper, so that any future SIMD routine uses the same pattern.

Right now the PCX run decoder header declares its own enum, RunPath { Best, Portable }, and the palette-row header declares an identical RowPath. Both default to Best and fall back to Portable. Both tests build the same vector: Portable always, Best only when the matching WideAvailable check passes. Both tests also label each case " portable" or " wide". I want one SimdPath type, in a small header that both include and keep in picture::detail. The PcxRunDecoder constructor and PaletteRow8 will then take it, still defaulting to Best. The decoder's wide_ flag stays path == Best && WideAvailable(), so behaviour doesn't change.

Alongside this I need to update the decoder's .cc, the palette row source and both tests. The shared test header gets a helper that takes the availability flag and returns the list of paths, plus one that returns the label. The tests should still run Portable on every machine and Best only where it is available. They should still match the plain loop byte for byte.